Checking a large synced tree should not mark every file's inode dirty just by reading it, and per-file lookups of a deep tree should cost less. Windows needs to expose the same tree-relative hashing entry point so that the shared check code builds on every platform, with unchanged results.

The POSIX backend is gaining a per-tree hasher. It keeps the last folder open and opens each file relative to it, with O_NOATIME where the owner may use it. CheckRange will call this through TreeHasher with the manifest's relative path instead of joining root and path itself. This Windows CNG backend still only has HashFileOfSize on a full wide path, so it needs TreeNew, TreeFree and HashTreeFileOfSize with the same signatures as the shared header declares. On Windows, opening relative to a directory handle would take a lower-level API for little gain, and there is no atime flag to ask for.

So the tree is just the root as a heap std::wstring. Each call does what CheckRange did before: JoinPath(root, Widen(rel)), then HashFileOfSize. The found, size, mtime and digest results stay exactly as before. The handle holds only the root and nothing is written to it after TreeNew, so sharing it across workers looks harmless. TreeFree must delete it with the matching type. A test should check that TreeHasher::Sha256OfFileSized agrees with the full-path Sha256OfFileSized for a present file, a missing one (found false), and one of the wrong size (no digest).